The pause menu is built inline inside World::pause, so the "Paused" screen with its Quit and Resume buttons can't be created anywhere else. Pull its construction out so other places can reuse the same pause screen. Pausing must still look and behave exactly as it does today.

Right now World::pause sets a block, declares the local quit and resume flags, and then inline creates a StatusScreen titled "Paused" with a Quit and a Resume SButton wired to those flags. It passes the screen to setStatusScreen and loops on gameInput and render until one flag turns non-zero. Because the screen is built inside pause, nothing else can get the same menu without copying that block. I'll move construction into a free function that takes quit and resume by reference and returns the new screen. The buttons keep the addresses of the caller's variables, so the loop in pause still sees them change.

The lifetime edge case matters. The buttons hold pointers to stack variables, so any caller must keep those ints alive for as long as the screen is up, which pause already does. A free function is enough because nothing here uses World state. Whether it should be declared in a header for other callers still needs a look. A test should check that pausing still shows "Paused" with both buttons and that each one ends the loop.